The mosaic effect on 32-bit surfaces is slow because each cell is painted pixel by pixel, and the painting has to keep each pixel's own top byte. I want a fast row routine that writes a colour across a run of 32-bit pixels while leaving their top byte alone, so mosaic can fill whole cell rows at a time. The palette-to-ARGB row conversion should also run faster, with unchanged output.

The row helpers here are already vectorised and built as PIXEL_ROW_CLONES, for example CopyKeyed32 and ArgbFromX8R8G8B8. None of them writes a constant colour under the existing top byte. The band-by-band mosaic rewrite needs that operation on every painted row when T is 32-bit and the mode is not D3D. So I am adding a helper that computes dst[i] = (dst[i] & 0xFF000000) | rgb in V32 steps of 8, with a scalar tail for the remainder, and declaring it in the header next to the other row routines. The helper ORs rgb in without masking it, so the caller must pass a colour with its top byte clear. The mosaic fill does this by masking with 0x00FFFFFF, and the header comment states the formula. Tests should cover n of 0, 1, 7, 8, 9 and 17 with varied top bytes, and check that those bytes survive and the low 24 bits equal rgb.

ArgbFromP8 currently loads 8 source bytes through memcpy into a uint64_t. It then does a shift-and-mask look-up and a store per byte, so each table read is interleaved with a store. I will restructure it into groups of four: all four table reads first, then the four stores, so the reads within a group can overlap. This also drops the memcpy and the 64-bit shifts. The scalar tail still handles n not divisible by 4, and the results must match table[src[i]] exactly. A test should compare against a plain loop for lengths 0 to 9 using a non-trivial table.